Joining Word documents crashes the office in one case. A source can carry a page style used only for left pages or only for right pages. A .docx gets one from an odd- or even-page section break, and an .odt or .doc can have one too. If that style also has a header or footer whose first-page version is shared with the rest, the office dies when the joined document is closed. Such sources should join cleanly. Every header and footer word should still appear in the result, and closing the document should not take the office down.

When a source is transferred, insertFile prepares it in place before copyAll runs. It calls frameWithEmptyParagraphs, then renameClashingStyles against the target document, then anchorPageObjectsToText and fieldsToText. None of these steps looks at page layout or at how headers and footers are shared between pages. So a page style with PageStyleLayout set to LEFT or RIGHT goes into the joined document just as it arrives. That includes FirstIsShared being true while a header or footer is on. That combination is what leaves the joined document in the state the office dies on when closing it.

I can't change what the office does on close, so the fix belongs in the source before copying. The step fits beside renameClashingStyles, which already walks a style family in the source. I'll add another pass over the "PageStyles" family. For each style I read PageStyleLayout, FirstIsShared, HeaderIsOn and FooterIsOn. I only touch a style that is one-sided, shares its first page, and has at least one of header or footer on. Every other style stays exactly as it is, so documents that never hit the problem are unaffected.

For a matching style I set FirstIsShared to false. On its own that would make the first page of the section show an empty header or footer, which would lose words. So for each of header and footer that is on, I take the HeaderText or FooterText and the HeaderTextFirst or FooterTextFirst, and copy the shown text into the first-page text through XTextCopy::copyText. That copies formatting and fields as well, not just plain strings. I skip the copy when either text reference is missing, or when the two strings already match. If the first-page text already holds the same content, a copy would only churn. A header or footer that is off is left alone. The order matters: the sharing has to be switched off before the first-page text becomes separate content to fill.

One alternative is to set the layout to ALL. That would change which pages the section starts on, which is the whole point of an odd-page break. Another is to drop the header on such styles, which loses words. Unsharing and copying keeps both the page placement and the content. The step runs after renaming and before fieldsToText, so it works on the final style names and the copied header text still gets its fields converted afterwards. Whether fieldsToText reaches header texts still needs a look.

The property names are passed as ASCII literals in a tuple, so I convert them with OUString::createFromAscii when reading. The new includes are PageStyleLayout, XTextCopy and <tuple>. A style lacking one of these properties would throw, but page styles should all carry them.

The join test should gain a fixture with a master page on a right-only layout that carries a header, placed after ordinary text through a paragraph's master-page name. It should run in docx, doc and odt, joined alone and mixed with the other kinds. The check is that every word, including the header word and the text before and after the break, appears in the PDF of the joined file, and that the office survives closing it.